The tests against real local mail and FTP servers check single deliveries called by hand, never a whole schedule time. A scheduled read could therefore forward its file and then fail to get the report mail out without any test noticing. Nothing checks either that a slow mail server keeps the loop's idle work running, which is what tells the service manager the loop is alive, or that a retry on another thread stays out of that work. I want these covered, and the overlapping one-off cases folded into the existing tables so the file stays short.

The real-server tests each deliver by hand. Mail has a standalone byte-for-byte data mail test and a table of awkward attachment names and subjects. There is also a test that calls `sendLimitAlarm` and `sendRunReport` straight on the forwarding object. FTP has a table of outcomes with a single file name, which `FtpBench` writes in its constructor, and a separate loop over odd file names. The failing-delivery test builds a `CurlMailSession` with an empty idle callback and limits of two seconds each, then checks the reason text and the time taken. None of these run the station's own cycle against a real server. So the path that matters in production goes untested: the schedule ticks, the logger is read, its file goes out by mail, and the run report follows.

To cover that, I'm adding a scheduled-run test on `CycleBench`. The station clock starts at 05:58 on 2026-02-03. One local logger, `0001KV0126`, sits in slot 1 with forwarding by mail and reporting switched on, and the schedule times are 6 and three unset ones. The bench gets a real SMTP sink, a `StationForwarding` built from `curlMailSessions()` and `curlFtpSessions()`, a `Session` and a `Schedule`. The test calls `cycle.tick()` and then `world.runFor(10)`, and stops once `reportSentMarks[1]` is non-empty or virtual time reaches 3600. It then expects mail 1 to be the data mail for the device and mail 2 to be the 06:00 report to ops@example.org, with the body naming device no.1. The hour is only a bound. If the report is never sent, the assertion on `reportSentMarks` fails plainly instead of the loop spinning forever.

With that end-to-end test in place, the hand-called limit alarm and run report test adds little, so I'll drop it. Limit alarms are probably still covered by the fake-session tests, but that needs a look. The standalone data mail test becomes the first row of the names-and-subjects table. Its remaining checks on body, from, Date and Message-ID move into the loop so every row gets them. On the FTP side, the file name becomes a column, and each case writes its own `loggerResult.path`, so the constructor no longer writes a file. The upload is expected to land exactly when the last line equals the "sending data to FTP address..." text, which replaces the separate `uploaded` flag.

The failing-delivery test also needs to pin down the idle work. A blocking curl call keeps the loop inside libcurl for as long as the server stalls. The session given the idle callback should call it from inside that wait, always on the calling thread. I'll record the loop's thread id and count beats. I'll also set a flag if the callback ever runs on another thread.

Beside the loop's session, a second session with no callback sends the same mail at the same moment on its own thread, standing in for an outbox retry. If idle state leaked between sessions, that is where it would show. For the silent server I expect at least 3 beats. The refusal and the closed-port cases fail fast, so they expect 0. I'm raising the second limit to three seconds to leave room for those beats. The existing duration bound still needs checking against the new limits.

Edge cases: the retry thread's own expectation that delivery fails has to hold in every mode. The thread must be joined before the loop's checks run, so the beat count is final. The cycle test depends on the first mail being the data mail and the second the report. That order only holds if forwarding finishes before the report within the time, which is the behaviour I want pinned down.